Several settings and report dialogs each carry their own copy of the code that trims spaces and tabs from a text box and reads a short run of decimal digits as a number. The copies should be merged into one shared helper. That way every box parses the same way, and any later fix has to be made only once.

In the Ethernet settings form, Trimmed strips leading and trailing spaces and tabs. PortNumber accepts one to four characters, all '0' to '9', and returns -1 otherwise. The main settings, reports and operators forms have near-identical loops with their own limits: 9 digits with 0 as the fallback, and 3 digits with a check that the value is at most 255. That is the same logic written four times. I'll move trimming and digit parsing into a shared box_text header. TrimmedBoxText will do the trimming, and DigitsNumber(text, maxLen) will return an optional value. Each caller then picks its own fallback, with value_or or a check of the optional, so -1, 0 and false all stay possible. This is better than a single function with a fixed sentinel, because the forms disagree on what "invalid" means.

The edge cases are empty text, text longer than the limit, and any non-digit character. Each of these must still fail. Leading zeros and exactly four digits must still succeed. DigitsNumber has to produce values wide enough for nine digits before the caller casts them. Tests should cover those boundaries and PortNumber returning -1. The other forms probably need the same include and should be checked as well.